When a saved state is restored, the instrument it names loads in the background, but the restored settings and groups only go in after the audio callback has resumed. For a short time the restored instrument plays with its file's own settings, so a host reopening a project can hear the wrong sound before it snaps to the saved one. A restored instrument should sound as restored from its very first block. The background loading should also keep running its work strictly one job at a time, in order, as it does now.

Today loadOnJobThread checks the file and then calls applyWhileSuspended with only the checked file. That function counts the suspension, posts the wait cursor, suspends the engine and audio callback, and applies the instrument. It then recomputes the groups for the host's latest rate and lets audio resume. Only after it returns, and after currentInstrumentPath and currentInstrumentIndex are set under listLock, does loadOnJobThread call applySavedState with the restore's stateBlock. Audio is running again by then, so any block rendered in that window uses the file's defaults. That window is the bug.

The fix I want is to hand stateBlock into applyWhileSuspended and call applySavedState right after applyInstrumentFile succeeds. That puts it inside the suspended section and before the rate recompute, so the recompute also covers the restored groups. I considered two other routes. Suspending a second time around applySavedState would cost another silent gap and another wait cursor. Queuing the state as a separate StateApplyJob would leave the same window open. Applying inside the one suspension is the only option that gives no audible gap and no wrong sound.

Some edge cases need care. A plain program choice carries an empty stateBlock, and I need to check that applySavedState does nothing harmful with an empty block. When applyInstrumentFile fails, the state must not be applied, so the call sits under the success check. The order also changes: the saved state now goes in before currentInstrumentPath and currentInstrumentIndex are updated. I need to confirm that applySavedState does not read those fields. Everything still runs on the load thread, so the threading comment for applySavedState stays accurate.

Alongside this I want to replace the juce::ThreadPool with one worker by a small dedicated load thread. The thread offers addJob, getNumJobs and dropQueuedJobs with a timeout. The code only ever uses one ordered worker, and the header's thread comment speaks of "the load pool's one thread", so an explicit single thread states the design directly. I still need to check that dropQueuedJobs keeps the meanings the callers rely on. selectInstrumentRemembering waits kRequestWaitMs. The destructor first drops with 0, then cancels messageThreadHandOff, then drops with -1 and waits. The running job must be allowed to finish, or be released, without hanging on the busy message thread. The member stays last so it stops before anything its jobs use is destroyed. The comments in this header that say "load pool" become "load thread".

The test helpers need a matching change. restoreStateAndWaitForSound splits into a waitForSound that only probes, plus the old wrapper that restores first and then probes. A test can then switch programs and wait for sound separately. Any instrument that answers the probe ends the wait, so a caller must make sure the previously playing instrument is silent at that note. waitForInstrument returns at once after a restore, because saves return the restored chunk while the instrument loads. Its comment should say that.

The key test restores a state whose settings differ audibly from the instrument file's own, for example in level or tuning. It waits for sound and checks that the first sounding block already matches the restored settings and never the file's. A second test should confirm that a plain program switch with an empty state block still loads and sounds normally.